The simulated DUT's log doesn't tell me which kind of queued report went out. Every deferred report is just labelled "report", and a successful send logs nothing. Mesh topology reports and upgrade progress reports should be named apart in the log, and each report actually sent should be logged with its size.

Right now dueReplies pops each due Pending entry. When it has no prebuilt frame, it calls umpReport with the generic label "report". umpReport only logs on the failure path, "%s 0x%04x not sent: no session". So the label shows up only when there is no session, and a sent report leaves no trace. When I read a trace, I can't tell a mesh topology report from an upgrade progress report, or see how big each one was.

I'll pick the label from next.kind. PendingKind::kMesh gives "mesh topology report", and any other kind falls back to "upgrade progress report". Then umpReport logs the label, the command and payload.size() just before it builds the frame. I'm putting that log line inside umpReport, not in dueReplies, so any other caller that passes its own label gets the same line. The fallback assumes the only other pending kind is upgrade, which I should confirm against the enum. A test should check that a due mesh entry logs "mesh topology report 0x…: N bytes", and that with no session the "not sent" line carries the specific label.